ovo can only write images to files, so nobody can watch a render while it is in progress. Scenes that ask for a framebuffer display just get a file. I want an option that shows every frame live in a web browser, bucket by bucket. It should serve on 127.0.0.1, print the address on standard error before the first render, and stay up after the last frame until Ctrl-C. The user should be able to choose the port, using `--view` and `--view-port N`. A render that is not viewed should behave as it does today.

Today ovoMain builds the renderer and the error counter, wraps the renderer in an OverrideRenderer, and installs catchInterrupt for SIGINT. It then feeds each file to the wrapper's Input, with "-" meaning a RIB reader on standard input. Afterwards it restores the default SIGINT action, clears interruptible, prints statistics if asked, and returns 130 if a render was interrupted. Nothing watches the frames while they come in. Scene framebuffer displays end up in files: they are written to the file they name.

First, the viewer has to be running before any scene is read. With options.view set, I create a ViewServer and start it on options.viewPort, where 0 means any free port. If start fails, I print "ovo: --view:" with the reason, free the viewer, the renderer and the errors, and return 1, because nothing has rendered yet. On success I print "viewing at" and the address. I call registerFramebufferFormat every time, passing the viewer or nullptr. That way the scene reader always knows the framebuffer format and hands those displays over as framebuffers. The wrapper then decides what happens to them: with no viewer it writes them to files. The wrapper gets the viewer through setViewer. For each file it also gets a scene name through setSceneName, with "standard input" for "-", so a frame that has no framebuffer display still has a label in the page.

The trickier part is what happens after rendering. The page should stay up until Ctrl-C, but catchInterrupt's handler uses SA_RESETHAND and talks to the renderer. So once the loop is over, I install a separate handler that only sets a sig_atomic_t flag. Then I wait. I considered sigsuspend, but the server has its own threads, and any of them can take SIGINT. The main thread might never wake. Making sigsuspend reliable would mean blocking SIGINT in every thread the server creates. Polling the flag with a nanosleep of a tenth of a second is simpler and works whichever thread catches the signal. The default SIGINT action is then restored after this wait, not before it, and only then does the server stop.

On exit status: if Ctrl-C arrives during a render, interrupted is set, the wait is skipped, and the existing 130 path still applies. A Ctrl-C during the viewing phase goes only to the new handler and never sets interrupted. The run should therefore end with the usual status, 0, or 1 if there were errors, assuming the status comes from the error count as I believe it does. That is worth checking. I also print a "rendering done; still viewing at" line so the user knows why the process is still alive.

For teardown, I unregister the framebuffer format before deleting the viewer, so nothing keeps a pointer to a freed server. The viewer is stopped before the renderer goes, so the library's texture statistics still print in the same place. The top-of-file comment has to describe the new options and the Ctrl-C behaviour. Other files need changes too: command-line parsing for --view and --view-port, with --view-port implying --view; wrapper support that declares the hidden viewer outputs and names each frame; and the layering test, so that only applications may include viewer/.

Tests should check that --view-port rejects ports outside 1–65535 and turns on view. They should check that a port that cannot be bound gives status 1 with the "--view:" message. They should check that a framebuffer display without --view is still written to its file. Finally, they should check that a Ctrl-C during viewing ends with status 0, while a Ctrl-C during a render still gives 130.